When conformations are fed to the evaluation as lattice walks with a scale, every walk is turned into real-valued points on the calling thread before it is batched. That serial conversion holds up the thread that produces walks, and the contact-energy cost then scores points even though it could work from the integer walk itself. Walk conformations should be batched as walks: the conversion should happen off the caller wherever the cost allows, and contact energy should be scored from the walks. RMSDs and costs must stay the same, and so must the order of results and failures.

Today `Evaluation::add(walk, scale)` pushes one scaled `Point` per lattice point into `batch.points` on the owner's thread, then counts the conformation and dispatches when the batch is full. The worker then computes ground-truth RMSDs and, when `anywhere_` holds, calls `evaluate_costs` on those points. So the owner pays for every multiply and push, and the contact cost never sees the integer walk it could score directly. The way `minimize_cost` is moving to `evaluate_batch` on walks, through the new `WalkBatch`, points the same way for this class.

I will let a batch carry the raw walks plus one `scale`, and keep `points` for conformations that arrive as points. A batch then holds only one kind. If `add(points)` finds an open batch holding walks, it dispatches that batch first. If `add(walk, scale)` finds an open batch holding points (walks empty but count above zero), or walks at a different scale, it dispatches too. One scale per batch is what lets a single `batch.scale` serve the whole batch. I could instead keep a scale per conformation or convert mixed input on the spot, but that would complicate the worker for a case that probably rarely happens. `open_batch` must clear `walks` along with `points`. The stale `scale` does no harm, because it is only read while `walks` is non-empty.

The point conversion moves into a static `to_points(Batch&)`, declared in the header, which resizes `points` to match `walks`. Where it runs matters. When the cost runs anywhere, the worker converts first, because `ground_truth_rmsds` still needs points. Then it calls `ContactEnergyCost::evaluate_batch` with the walks, `points_` and `scale` for a lattice batch, and with the points otherwise. When costs must run in order on the owner, the owner needs the points itself. The worker must not be writing them at the same moment, so in that case I convert in `dispatch` before submitting, and the worker skips it. Replacing `evaluate_costs` with `std::get<ContactEnergyCost>` assumes that `anywhere_` is only ever true for the contact cost. I still need to confirm that against `evaluates_anywhere`, since otherwise `std::get` throws. Any exception raised there still lands in `batch.failure`, so failures stay with their batch.

Elsewhere, `BatchScore` now takes a `WalkBatch`, and `BatchedMinimum` keeps `walks_` beside `points_`, clearing both on flush. The `minimize_rmsd` and `minimize_cost` callbacks change to match. `sample_solutions` gathers points into one flat buffer instead of one vector per walk. None of that alters this class's contract, but the signatures have to line up.

Tests should pin down the following. First, scoring a run of walks gives the same RMSDs and contact energies as scoring the same conformations added as points. Second, interleaving point and walk adds, and walks at two different scales, splits batches without mixing results or changing their order. Third, the in-order cost path still sees correct points. Fourth, a failing batch is still reported in its place, and a reused batch leaves no walks over from the last one.